Reading a file with a very long line or word takes far more memory than it should. When the reader's buffer grows, the old and new buffers are both alive, so the piece is briefly held twice. A caller that keeps such a piece has to copy it again. Large zero-filled tables are also written twice. Memory for long input should stay close to one copy of the data.

Right now this file only has `adviseHugePages`, used through `BigAllocator`. When the line reader's buffer must grow, it allocates a larger `make_unique_for_overwrite` array, `memcpy`s into it, and frees the old one, so a long line exists twice at the peak. I want the buffer to come from the C allocator instead. For large blocks, `realloc` can grow or shrink by remapping pages rather than copying. The same route lets the reader hand its block to a caller and trim the unread tail. Likewise, `calloc` gets fresh memory already zeroed, where allocating and then clearing would write every page a second time.

So I'm adding three helpers here: allocate raw bytes, allocate zeroed bytes, and resize a block. The two allocating helpers get the huge-page advice at or above `BigAllocator<char>::kHugePageBytes`, and each of the three throws `std::bad_alloc` on failure. A size of zero becomes one byte, because a null result then always means failure and `realloc(p, 0)` is implementation-defined. In `resizeBytes`, the block must stay untouched if `realloc` fails, so I release and reset only after success. The header needs declarations for these plus `ByteBlock` with a `free` deleter. Tests should pin down several things: contents survive both growth and shrinking, zeroed memory reads as zero, size zero works, and a failed resize leaves the original block usable.